A few bytes of a GIF or PNG that declare a huge screen or picture can make the decoders allocate memory for that whole size before any pixels arrive. Declared sizes should be checked against the bytes the input actually has left, so that short or damaged files are refused cheaply.

A Source is either a memory block, with `size` and `position`, or a `FILE*`. Today `ReadSource` only copies bytes out of it. Nothing can say how much input is left, so the GIF and PNG decoders have no way to bound a declared size by the data that is really there. I want a helper that returns the remaining byte count and that can also report failure, so callers can fall back to "unbounded" instead of refusing a valid file.

For memory the count is simply `size - position`. For a file I ftell, seek to the end, ftell again and seek back. Any failure there returns false: a pipe cannot seek, and an end before the position means the count is meaningless. A seek back that fails also returns false. The caller then cannot trust the stream position, and that case probably still needs a look in the callers. A test should cover both kinds of source: the reading position must be unchanged afterwards, and the helper must return false on an unseekable stream.